When the quick pick window has the focus and I press the global hotkey to dismiss it, it closes and immediately reopens. The hotkey's keyboard grab makes pick believe it lost the focus, so the hide-on-blur logic hides it. The hotkey's own toggle then sees it hidden and shows it again. Pick should hide on a real loss of focus only, not on a grab-induced one, so the hotkey reliably toggles it.

Right now hide_pick_on_blur hides the pick window whenever it receives a FocusLost event. Under X11 that event also arrives when another client grabs the keyboard. The global hotkey does this for as long as it is held, and it reports the change as a FocusOut with mode NotifyGrab while the input focus stays where it was. So pressing the hotkey over pick hides it, and the hotkey's toggle then reopens it. The event alone can't tell a real blur from a grab.

Rather than trying to carry the focus mode through the window event layer, I'll ask the server where the focus actually is. I'll add focus_within to the Desktop interface. The X11 version calls XGetInputFocus and walks up the parents with XQueryTree until it reaches the window or stops at None, PointerRoot or the root. It also stops at a depth cap of 64 and returns false if XQueryTree fails, all under the existing Trap and mutex. Walking upward matters because the real focus may sit on a child of pick's toplevel, not on the toplevel itself. Every other Desktop implementation will need the new method too, which still needs a look. The handler falls back to hiding when there is no desktop or no native id for pick.

The test should reproduce the situation faithfully. It focuses a child of pick and checks that focus_within accepts pick and rejects another window. A second display grabs F5 on the root, and an XTest press of F5 should produce a NotifyGrab FocusOut while focus_within(pick) still holds. After the key is released, moving the focus to the other window must make it answer false.